Small text helpers are copied across modules. The code page 936 pair test lives in the conversion header. The cookie code keeps its own ASCII lowering, case-insensitive comparison, trimming and domain matching. These copies should live in one shared text module so every caller uses the same rules and they cannot drift apart.

The conversion header defines StartsGbkPair inline. It needs nothing from conversion: it only checks for a lead byte 0x81..0xFE followed by a second byte 0x40..0xFE other than 0x7F. The cookie source has private Lower, LowerText, EqualsNoCase, Trim and InDomain. The text source has its own FoldAscii. These are the same byte-wise rules written several times. I am moving StartsGbkPair into the text header, with its comment now naming code page 936, and the conversion header will include that header. Existing callers that reach the function through the conversion header should keep compiling, but I still need to check that none of them rely on a separate declaration.

The cookie helpers become shared text functions: a byte-wise ASCII lower, a whole-text lower, equality that ignores ASCII case, and a blank trim that also strips a trailing CR. InDomain becomes public in the cookie module. A byte-wise fold differs from ToLower, which walks double-byte characters whose second byte may be a capital. So FoldAscii's users in the text source switch to the shared fold rather than ToLower. Tests should confirm that InDomain matches "a.b.test" against "b.test" and rejects "ab.test" and an empty domain. They should also confirm that StartsGbkPair still rejects 0x7F as a second byte and a lead byte at the end of the text.